The free functions in the paste-source module still use capitalised names (the ones that read lines from text, files, file names and series folders, and the caption and template-width helpers). Members in the same file and the text, path and error helpers they call are moving to names that start with a lowercase letter, so this module is now inconsistent and will not build once those helpers move. The module's free functions should follow the lowercase-initial convention and call the helpers by their new names. Behaviour must not change: the same lines, errors and captions come out as before.

Today this module holds free functions such as TextLinesOf, FileNameLines, SeriesFolderOf, EpisodeTemplate, CaptionOfEntry, CaptionOfFolderEntry and InitialTemplateWidth. It also calls helpers from other modules under capitalised names: SplitIntoLines, NormaliseLineBreaks, DecodeText, DescriptionOfError, TextFileProblem, OpenForReading, GetBaseName, IsControlChar, FormatTemplateName, RepeatText, GetLastPathComponent and DigitCount. Meanwhile PasteSourceReader's own members (read, textFileLines, templateLines) already start with a lowercase letter. So a single switch in read mixes both styles.

The immediate cause is that the decoding module now exposes decodeText and textFileProblem, and the other helpers are moving the same way. The old spellings here stop resolving. Rather than leave this module half-converted, I rename its own public free functions too and update every call site. I will not keep the old names as aliases. Forwarding wrappers would only prolong the mixed style and give two names for one thing.

I am deliberately not touching every capitalised name. TextFileLines and TemplateLines keep their casing, and so probably does ClipboardLines. PasteSourceReader has members textFileLines and templateLines. A free function of the same name would be hidden by the member inside read and templateLines. For example, the call that builds the result from answer->text would then resolve to the member with the wrong arguments. Keeping the free ones capitalised avoids that collision. TrimSpaces, RemoveForbiddenChars, FindLast and MatchesPattern belong to other modules. Whether they are renamed in this round still needs a look. I leave them as they are here unless their module changes.

The rename is mechanical, but a few spots deserve care. The lambda passed to removeIf in fileNameLines must call isControlChar, the new name. Inside seriesFolderOf, repeatText builds the digit pattern and its argument order stays as before. initialTemplateWidth still returns std::max of 2 and digitCount(fileCount). textLinesOf still reads at most MaximumTextFileSize + 1 bytes, and in the same order it throws EIO on a read error, EFBIG above the limit and EINVAL when a NUL byte is present. The anonymous-namespace joinedLines only needs its splitIntoLines call updated.

Other files follow. The header's declarations of the renamed functions must match. The preview command uses fileNameLines, seriesFolderOf, episodeTemplate and textLinesOf for standard input, along with getLastPathComponent and the settings helpers that are moving in the same sweep. The unit tests call the renamed functions directly. Any other caller of these names in the project needs a search, since a missed one fails at compile time rather than silently.

Since behaviour must not move, the tests should keep their existing expectations and only change the spelling. fileNameLines must still give exactly one line per file, with control characters stripped and an empty line for ".mp3". It must also return an empty list for no files. initialTemplateWidth(120) must still be 3 and initialTemplateWidth(5) still 2. seriesFolderOf must accept and reject the same folders, and episodeTemplate must produce the same "02x" and "S02E" forms. The captions must still drop "&" and "...", and cut the folder entry before its parenthesis.